When the dynamic tree rebuilds, it sorts the edge lengths from scratch. The deterministic spanner has usually just sorted the same edges by |length| in Kruskal order. That order should be reusable as a sort hint so the tree rebuild gets cheaper. The resulting tree must stay exactly the same.

The deterministic spanner keeps its last Kruskal order internally, but only for its own use: restart() keeps it as a sort hint and drops stored walks. Nothing outside the spanner can read that order. The dynamic tree is going to accept an external order hint, and the oracle wants to pass it the spanner's order. Passing it on every query would be wasteful, so the oracle needs to know when the spanner has built a new tree. I'm adding a read-only accessor that writes the last tree's order as snapshot edge identifiers, with every active edge once, and leaves it empty when no tree stands. I'm also adding a tree_builds_ counter so the oracle can pass the order once per new tree.

The counter has to be incremented wherever a tree is actually built, and I still need to check those sites in the implementation. The order is only a hint. The oracle passes it only when its size matches the dynamic tree's edge count, and the dynamic tree must tolerate partial or wrong orders. A test should check that hints never change the resulting tree.